Two separate test helpers capture message boxes. The trainer tests have their own fake message service, and the game shell tests have a recording capture of their own. Shell-facing tests, such as the launch tests that sit alongside the trainer, need one shared fake at the platform level. It should record the shown prompts so that every test checks messages the same way.

This launch test fixture holds a trainer::testing::ScopedFakeMessages member and includes it from trainer/core/testing. That ties a test that drives the game shell's launch code to a helper owned by the trainer. Meanwhile the shell tests use shell_test::MessageCapture and its shown() call. I am moving FakeMessages and ScopedFakeMessages into platform/messages/testing under the messages::testing namespace. I am also giving FakeMessages a Shown() accessor that returns every recorded prompt in order, so the shell tests can drop MessageCapture. In this file that means the include path and the member's namespace change. The member name messages_ and how the fixture uses it stay the same.

Every other user of the old header needs the same move. Some refer to the old names through using-declarations, and those need their namespaces updated, so I still need to go through them. The scoped fake still installs itself through SetMessageService and clears the service when it is destroyed. That behaviour should carry over as it is. A test should check that Shown() keeps the order in which messages were shown and includes every kind of box.